The comments in the join-batch test file repeat things the code and test names already say: a header restating what the file tests, and long notes on RunBatch and the cmd test listing every character the interpreter treats specially. They are hard to keep in step with the code. Cut them to the facts a reader cannot get from the code.

Today the file opens with a block explaining that the join batch runs under the system's command interpreter, must rebuild the file byte for byte, and deletes the splits and itself only on the first choice letter. The test name RebuildsEveryNameAndDeletesOnlyOnYesWithNoSplitMissing already says most of that, so I drop the header. RunBatch's comment says it runs "cmd /c" with the answer piped in and returns false on failure or timeout. The signature and body show that, so I keep only the parts that are not obvious. Those are why the name reaches cmd through a variable, and why a name containing "%" runs from a copy under Wine's cmd, which still deletes itself. That second point explains the `copied` branch, which would otherwise look arbitrary.

The test's comment also lists what "%", "&", "^" and "!" mean to the interpreter. Those belong with the batch writer's own tests and docs, so I cut them here. I keep three facts: 30 splits make three copy lines, accented letters are read in the interpreter's code page, and "copy /b" silently writes a short file when a split is missing. The check-file and join-batch tests elsewhere get the same trimming. Only comments change, so no test behaviour changes.